The plot's context menu lets a user choose waveforms, draw or paste shapes and show terms, but it offers no way to practise. Learners should be able to ask for a task at one of several difficulty levels. They should then be able to check their attempt from anywhere in the window with Ctrl+Enter on either keyboard, reveal the answer, hear the target sound and end the task. The task items other than the levels should be usable only while a task is running. Starting a task should not be possible while a plot runs, the same rule as for waveforms and shapes.

Today PictureMenus builds the plot's context menu out of flat actions that go straight onto the PictureBox: waveforms, copy and paste of terms, random phases, draw and paste shape, then the check items. setPlotRunning disables the actions that would start a new plot while one is running. Nothing in the menu relates to tasks. The session logic will live elsewhere, probably in a TaskSession that Form1 connects up, so this class only has to show the items and emit signals.

I'll put the task items in a submenu titled «Задание» and attach it to the plot through its menuAction. A submenu fits because there are several levels plus four commands, and a flat list would bloat the context menu. The level count should come from tavelo::kTaskLevels in core/task.h rather than a literal, so the menu follows the core if the number of levels changes. Each level action emits taskLevelChosen(level) from a lambda that captures the level. That keeps one signal with an int, where a separate slot per level would be clumsy. The other four items each forward to their own request signal.

«Проверить» needs a shortcut that works anywhere in the window. I'll give it both Ctrl+Return and Ctrl+Enter, so the main keyboard and the keypad each work, and set Qt::WindowShortcut as the context. One subtlety is that an action inside a submenu that sits in an ActionsContextMenu may not have its shortcut registered unless the action is reachable from a widget. I should check that the shortcut fires when the menu is closed, and if not, add the action to the plot directly as well. The check, answer, target and end items start disabled through setTaskOn(false), and the session turns them on through the onChanged signal. The level items are different: setPlotRunning toggles them alongside the waveforms, because a level starts a new target plot.

The header needs the new accessors, signals, the setTaskOn slot and the member pointers. The class comment should now mention tasks. Form1 wires the signals to the session, and choosing a waveform or a shape leaves the task.

A test should pin down that the level actions follow Command1's enabled state just as the waveform and shape actions do. It should also check that the four task commands are disabled before any task starts. The random-user test can pick task items at random, count the ones it triggers and skip any that are disabled, which makes sure triggering them in any order leaves the window consistent.